The registry and logger tests still drive the runtime probe through the old helper header and its free `run_probe` function. The test that checks what happens to an old `debug.log` does its own staging: it picks the directory, writes the stale log, builds run options and launches the binary by path.

I want these tests on the shared test support, the same way the memory and run-time error tests use it. Every probe run should name the runtime subject in front of the scenario. Seeding a file before a run should be one short step. That way every suite starts and stages the probe the same way, and a change to the harness is made once.

Today each test builds a `ProbeRun` and passes it with an argument list to `run_probe`. The list starts straight with the scenario: "registry", then a variant such as "", "empty", "long", "remove" or "fail", then switches like "-v". `AnOldLogIsEmptiedWhenLoggingIsOnAndKeptWhenItIsOff` cannot use that helper, because it has to put a file in place before the run. So it calls `nj::test::stage("runtime_probe")`, writes "old line" into `debug.log` with `write_file`, fills a `RunOptions` with the args, and calls `nj::test::run` on `probe.dir + "/runtime_probe"`. That test therefore knows the staging tag, the binary name and the options type. None of that is its business.

The run-time error and memory tests are moving to the new support header in the same step. There a run is a member call on `ProbeRun`, and the arguments start with "runtime". I read that as the probe now taking a subject name first, probably so that one probe can serve more than one subject, though I should check how the probe dispatches on it. If this file stays on `run_probe` with scenario-first arguments, it breaks as soon as the old header goes away. So the change here is mostly mechanical: include "test_support.h", drop the `using` for `run_probe`, call `probe.run(...)`, and put "runtime" in front of every argument list. That includes the table in `SwitchesMatchOnlyWholeArguments`.

For the old-log test I could keep the hand-staged path, retargeted to the new binary. But that copies exactly the setup the harness is meant to own, and it would break again the next time staging changes. A `put("debug.log", "old line\n")` on the probe, followed by the same `run` every other test uses, says what the test means. The test can then build a plain `std::vector<std::string>` of args and add "-v" only when verbose. One thing I need to confirm in the support code is that `put` before `run` really lands the file in the directory the run uses. Either `put` stages lazily, or `run` reuses a directory already made rather than making a new one. If `run` made a fresh directory, the old log would never be there, and the "kept when off" half would fail for the wrong reason.

Edge cases are few. The loop in `SwitchesMatchOnlyWholeArguments` uses `SCOPED_TRACE(c.args.back())`. Since "runtime" is added at the front, the trace still shows the switch under test, or "empty" for the case with no switch. The `StartsAscendingStopsDescendingAndEndsWithTheCode` run and the run-time error runs keep their "" placeholder in the same slot after the scenario, so whatever position the probe reads the switches from stays consistent, as long as the probe counts from after the subject. The expected statuses and outputs stay as they are, including status 1 for the ascending/descending run, 0 for "empty" and 3 for "fail".

Around this, the harness is being reworked as well. Process start becomes a general fork helper that flushes stdio first and closes the duplicated pipe ends in the child, and the result now records whether the child exited and its raw code. `init_runtime` no longer lives in that source file. None of this should change what these tests observe through `result.status`, `out`, `log()`, `has()` and `file()`.

The tests already pin the behaviour. The old log must be gone when "-v" is given and still present when it is not, so the seeding path gets checked from both sides. The switch table keeps checking that only whole arguments "-v"/"-V" and "-c"/"-C" turn logging and console echo on, now with the subject in front. The registry order, name cutting at 32 characters, the skipped removed slot and the single pass of exit procedures after a failing start keep their exact expected text.